When the program is installed under a prefix with its executables in bin, it cannot find its data packs. Today the packs are opened by bare name from the working directory. That works in a build folder, but an installed copy keeps its packs in a read-only share folder, so unpacking fails. The packs should be read from the share folder for an installed program, and from the working directory in a build folder as before.

Right now both ListOnce and ExtractEntryIntoData hand the pack name straight to ListPack and ExtractPackEntry, so "data.pk2" and "data.pk1" resolve against the working directory. Unpacking writes into "Data" in that same directory, and for a build folder that's fine. An installed program is different. ReadInstallPath is becoming a choice between a build folder and an installed layout: the user folder is where the run writes, the share folder is read-only and holds the packs. The run's writes can go to the user folder, but the packs stay in share. So the pack reads need a folder of their own, separate from where the run writes.

I'll add a global PackFolder, which ReadInstallPath sets to the share folder when installed and leaves empty otherwise. A PackPath helper joins it with the file name, and when the folder is empty it returns the bare name, so a build folder behaves exactly as before. I'm routing both pack call sites through PackPath. I'd rather not bake a full path into StartupPackFile and LoadingPackFile: they are constexpr names, and probably other code uses them as plain names too. The parameter rename from archiveName to packFile makes it clear callers still pass just the name. Writes into "Data" stay relative to the working directory. A test should pin down that PackPath returns the bare name when PackFolder is empty and "folder/data.pk2" when it is set.